The steel-concrete design routines get their calculation state by reaching into a global context. No routine says which state it reads or writes, so one of them cannot be tested, or run against a different input, without setting up that shared global. The steel-concrete design should work entirely from the context and input it is given. The numerical results and the report text must stay the same.

Right now WriteSteelSectionProperties starts by fetching Ctx() and reading Inp, nSpans and SpanSec from it. It also calls LongTermCreepFactor(), which looks up Ctx().Inp.phi again on its own. So the modular ratio nL and the long-term section both depend on global state that is invisible in the signature. I'll have the caller pass the context as a const TCalcContext& and make LongTermCreepFactor take phi explicitly. The value is still 1 + 1.1·phi, and in.phi is what gets passed, so the numbers don't change.

This has to be done as one pass over the whole design. DesignSteelConcrete takes the context and hands it on to every writer. StartSteelDesign needs only the input, and SteelEps now takes in.fy. WriteStudConnection gets a non-const context because it fills the zones. The serviceability helpers CrackedSupport, SupportMin and SupportRestrained need the context threaded through as well. DeflectionStiffness uses an inline 1 + 1.1·phi, and it should call LongTermCreepFactor instead so the two can't drift apart. Const here keeps the context read-only in the section properties. A test should build a context by hand with a known phi and check that nL and the long-term properties come out the same as before.